The SafeFile tests can put a save into a file system that fills up quickly: a small tmpfs mounted inside a user and mount namespace, with a skip when the system does not allow that. This setup lives privately in that one test file. Other tests, such as the saves made through the window, need the same full-disk condition and the same skip. Copying the setup into each test would let the copies drift apart. The setup and its "no namespaces here" exit status should be shared test support, and the SafeFile tests should keep working and skipping exactly as they do now.

Today the SafeFile test file defines its own mountSmallFileSystem and a noNamespace exit status of 77. The function records the effective uid and gid and unshares CLONE_NEWUSER | CLONE_NEWNS. It writes "deny" to /proc/self/setgroups and maps 0 to the caller's ids in uid_map and gid_map, using this file's writeFile with Bytes. It then makes "/" recursively private and mounts a tmpfs named "yabane-full" at the target with the given options. AFullFileSystemLeavesTheTargetAsItWas calls it inside an inChild body. A child that gets false back returns 77, and the parent turns that into GTEST_SKIP. Nothing is wrong with this logic. It is simply unreachable from other tests that also need a disk that fills up.

I am moving it next to inChild in the shared child-process header, in namespace yabane::testing_io, with noNamespace beside it. I am not copying it into the other test. That header is the one the window save tests include, and the function only makes sense inside a child, because the whole calling process moves into the new namespaces. The header comment has to say so. The header cannot count on this file's writeFile or Bytes, so there it writes the /proc files through std::ofstream. The content stays the same: "deny", and "0 <id> 1". I am leaving the logic alone otherwise: the same unshare flags, the same private remount of "/", the same tmpfs source name, and the same false return when unshare fails.

In this file, the sched.h and sys/mount.h includes go, since nothing else here needs them. The two call sites become testing_io::mountSmallFileSystem and testing_io::noNamespace. The test itself is the check. It has to keep passing where user namespaces exist and keep skipping, not failing, where they do not, which means 77 must still mean exactly "no namespace". It is also worth looking at whether any other test defines its own noNamespace that could now clash.